The step handlers in the executor decide whether a package, a capture name, a tap result, found coordinates or a capture's "active" flag counts as present by wrapping the value in a nanobind bool on the spot. That spelling is repeated at every site and is not clearly the same as Python's own `if value:`. Every one of these decisions should behave exactly as the Python executor's truth tests do, for empty strings, zero, None, empty tuples and objects whose `__bool__` raises. They should also match the truth tests in the rest of the executor.

Each step's truth test today is written as `nb::bool_(x)` used as a condition. That happens in `package_or_configured` for the package field, in `capture_path` for the name, in FillCommand for the tap result, and in FillFocusedCommand, the relative-element row and the image row for coordinates. NetworkCaptureCommand does the same for the `active` field. These values come from Python: records' fields and engine return values. So the branch has to follow Python's truth rules. An empty name has to fall back to stem plus the whole seconds of the clock. An empty package has to fall back to the first configured device's `app_package`. Empty or None coordinates have to skip the tap.

The trouble is that the conversion and test hide in a nanobind temporary. Whether it reads truth through `__bool__`/`__len__` the way an `if` does, and whether an exception from those methods comes back as that same Python exception, is not obvious from the call site. It probably needs a check against nanobind's `bool_` constructor. The other executor source is moving its checks, such as the `devices` test in `construct`, onto a shared helper in `common/binding.hpp`. This file should use the same one so all truth tests in the executor share one definition.

I'll include `common/binding.hpp`, bring `orvanta::binding` into scope as the other source does, and replace each `nb::bool_(...)` condition with `truthy(...)`. The other route would be a bare `PyObject_IsTrue` call with its own error check at each site. That repeats the -1 handling seven times, which is what a shared helper avoids. Keeping `nb::bool_` keeps the ambiguity. Nothing else in these rows changes: the calls, keyword arguments and fallbacks stay as they are. The helper itself lives in the binding header, and I still need to confirm that it raises `nb::python_error` when the truth test fails.

Tests should pin down the falsy cases. An empty-string name gives the stem-plus-seconds path, and an empty package falls back to the configured device's package. Coordinates of None or an empty tuple skip `tap_line` but still type in FillFocusedCommand. A falsy tap result skips `type_text`, and `active=0` does not start network capture. A value whose `__bool__` raises should surface that exception from the step unchanged. Truthy non-bool values, such as a non-empty list of coordinates, must take the action branch.